When the board's reply is cut off partway through a motor record, that record's status byte still says it is valid, but half of its position is missing. The joint then reads about zero instead of keeping its last good value. The SDK should treat a partially received record as missing, so the joint holds its last good reading. The regression test for this should run again, not stay disabled.

The CutRecord test in this file runs the board simulator with a short reply cut at 112 bytes. Motor 5's record spans bytes 105–125, so only 7 of its 21 bytes arrive. The status byte is among the bytes that arrive and still says valid, so the decoder accepts a half-missing position and the joint drops toward zero. The test was disabled because the SDK did this.

The fix I want is in the decoding layer, not this test. Any record that the received byte count does not fully cover should be cleared before decoding, so its status no longer reads valid. It has to work at record granularity: a cut exactly on a record boundary keeps everything before it. A failed receive, where the count is (size_t)-1, has to clear the whole reply. A unit test over a small layout will pin those bounds down. Once that holds, enabling this end-to-end test is the only change needed here. It checks that motor 5 keeps its last good value under a 0.3 short-reply rate.